The batch thread tests start their load and preview threads at idle priority. On a machine where other programs keep the cores busy, those threads, and the decoder process they launch, which inherits the priority, can make no progress at all. The tests then sit until their 60-second waits expire and fail. The tests should run at the priority the window really uses, so they pass on a loaded machine.

Today the tests start each HDRBatchLoadThread, and both HDRBatchPreviewsThread passes, with QThread::IdlePriority, then wait on WaitForEnd with a 60000 ms QDeadlineTimer. On Linux, IdlePriority maps to SCHED_IDLE. A SCHED_IDLE thread gets CPU time only when nothing else wants it, and the decoder child process inherits that policy. On a busy build or CI host the work can starve outright, so the ASSERT_TRUE on WaitForEnd fails for reasons that have nothing to do with the code under test. I want the tests to use the window's priority, LowestPriority. It is still low, so the tests stay close to the real conditions, but it is an ordinary time-sharing priority and always gets some share of the CPU. I'm not changing the timeouts: a longer deadline would only delay a starvation failure, not prevent it.

I'll leave a comment at the first start call explaining why IdlePriority is avoided, so nobody switches it back. I should check that the window code really starts these threads at LowestPriority, and whether it uses IdlePriority anywhere itself, because the same starvation would hit users there. The tests still pin down the same behaviour as before: every file in a wave is decoded or dropped, every preview index is walked, and a stop from the GUI thread ends the pass at the third index.